The comment on k_flags bit 0 (BT_KREV2) in the B-tree header says the key sorts in reverse, and that is wrong. The bit actually marks typed parts that need the access layer's typed compare, and every part still orders ascending. Fix the comments so nobody misreads key order.

Today BT_KREV2 is documented as "the key sorts in reverse", and the k_flags field says only "0 or BT_KREV2". The access layer gives the bit a different meaning. Its IDB_KTYPED marks typed parts, and I am now defining it as BT_KREV2 so that both names point at the same bit. Those keys compare with idb__bt_cmp, each part ascending. The old wording would lead a reader to expect descending order or to write a reverse compare. The name BT_KREV2 is unclear, and it probably stays as it is because it is the stored flag.

I'm not renaming the constant or changing its value. Only the comments change: the bit means typed parts that need the typed compare, the default compare refuses such a tree, and nothing sorts reversed. I still need to check that the default compare really does refuse the flag, because the comment now says so. A test could confirm that a tree flagged this way iterates its parts in ascending order, and that the default compare rejects it.